The capture limits chosen under Options > "Capture limits" are lost when the program closes, so they must be set again each session. They should be kept in the same settings file as the other capture options and restored on the next start.

Today LoadQuillonSettings builds quillonSettingsPath_ from the given directory, loads the statistics settings, and returns early when the file does not exist. Only then does it read the pcap mode and the rest through QSettings. SaveQuillonSettings writes the pcap mode and the program names. Neither touches the capture-limit choices held in limitSettings_, which the new limits code keeps on the window. So the Capture limits dialog's choice lives only in memory.

I mean to call LoadLimitSettings from LoadQuillonSettings right after the statistics settings, before the existence check. That way it behaves like LoadStatisticsSettings. When no file exists it probably leaves limitSettings_ at its defaults, but that still needs a look in the limits code. On the save side I call SaveLimitSettings, which is const, before the QSettings object is opened. Both helpers take the path, so they open the file on their own, and the order matters little.

A test should save non-default limits to a temporary directory, load them back, and compare the result with CaptureLimitChoices(). A second case should load from a directory that has no file.